Painting part of a page's pixel buffer white is implemented in two places. The image allocation code has one routine for a whole QImage. The page code (PintarDeBrancoNosPixels) has its own banded, multithreaded loop for a region of a raw 24- or 32-bit buffer. Both need to keep the same rules about white bytes, thread use and thresholds. I want a single shared, exposed routine that can paint a clipped region of a raw buffer, so both callers behave alike.

Today FillWhite(QImage&) splits the whole image into PixelThreads() * 4 row bands and memsets each band to 0xFF through ParallelFor. The page code's PintarDeBrancoNosPixels does something similar by hand. It clips the region to the buffer size, cuts each rectangle into slices of at most 64 rows, and memsets only the rectangle's byte span in each row. It runs on one thread when the area is under 1 << 20 pixels. The two paths differ and are kept up separately.

I will add an overload, FillWhite(bits, stride, bytesPerPixel, size, region), and declare it in the header next to the existing one, which needs QRegion included there. The overload takes over the page code's algorithm. I sum the area per rectangle directly instead of accumulating over the slices, which gives the same total, and I index rows with qsizetype(y) * stride so the offset math stays wide. The QImage version then calls it with QRegion(image.rect()), using 3 bytes per pixel for Format_BGR888 and 4 otherwise. The earlier early return for other formats stays in front. A small image now runs on one thread because of the area threshold. I chose region rectangles over the old full-stride memset because they let one routine serve both callers. The cost is that padding bytes past each row's pixels are no longer written, which is harmless.

The page code can then drop its vector, numeric and cstring use, and that probably needs a check for leftover includes. Tests should cover three things: a region partly outside the size gets clipped, bytes outside the region stay unchanged in both 3- and 4-byte formats, and a whole image still comes out white above and below the threshold.